The ovixctl commands need to build against the reorganised source layout. The text-field and scale helpers now live under tables/, and the preset file code now lives under document/. The device choice is now read from the link settings in the common options rather than from a top-level field. Once updated, the devices, dump and preset commands should work exactly as before.

This file implements the devices and dump commands of ovixctl. It includes "model/TextField.h" and reads the target device as opts.device. It reads it in three places: for the CliSession in DevicesCommand, in the "unknown device" error message, and when calling ConnectedSession in DumpCommand. TextField.h now lives under tables/, and CommonOptions keeps the device inside a link member. So the old include path and opts.device probably no longer compile. I only change the include path and point each of the three uses at opts.link.device. There is no shim or forwarding header.

Behaviour should stay the same. The error text is unchanged apart from where the value comes from. The same edit is needed in the preset command file, JsonState, KTV_OutData, the dialog sources and the preset tests. That includes the document/ paths for PresetFile.h and QamrelDoc.h. I still need to grep for any remaining "model/TextField.h", "model/Scales.h", "app/" includes or opts.device uses. The existing CLI tests should pass unchanged. It's also worth checking that an unknown device still makes devices exit with kExitUsage and names the device in the message.